Template rendering has its own whitespace trimming and word splitting, used by filters such as trim, title, wordcount, truncate and replace and by placeholder parsing. The project's shared text/unicode.h helpers cover the same ground, so there are two implementations of one idea that could drift apart. Drop the prompts-local copies and route every caller in the prompts code through the shared helpers. Behaviour must stay the same: Unicode White_Space, including NBSP and the ideographic space, is trimmed and splits words as before.

Today unicode_text declares `trim_ws` and `split_ws`. They are built on `white_space_len`, plus a private `white_space_len_before` that steps backward over continuation bytes. The filters file calls them in `append_title`, in the trim and wordcount branches of `apply_named`, and in argument parsing for truncate and replace. The placeholder scanner, template validation and the tests call `trim_ws` too. I want one implementation of trimming and splitting, so I'm deleting these two functions and their backward-step helper. Their callers will use `text::trim` and `text::split_white_space` from text/unicode.h.

The code offers an alternative: keep `trim_ws` as a thin wrapper that forwards to `text::trim`. That leaves two names for one operation, and the prompts header would stay a second home for trimming. I'd rather have each caller include text/unicode.h directly. `white_space_len`, `char_len` and the case mappings stay in unicode_text, since other prompts code still uses them, so its include remains. Its header comment has to say that trimming and splitting now live elsewhere.

The behaviour I depend on, and still need to check in the shared helpers, is that they treat all Unicode White_Space as whitespace rather than ASCII only. They should trim multi-byte spaces like U+00A0 and U+3000 at both ends, collapse runs of whitespace when splitting, and drop empty words. The existing TrimAndSplit test already pins this down, so I'll point it at the new calls without changing its expectations. An input made only of NBSP and the ideographic space must trim to empty. Mixed tab, NBSP and ideographic separators must split into exactly three words. Wordcount and title depend on the splitting matching what it did before.